The GPX benchmarks and the benchmarks for the other text formats (PLT, KML, NMEA) each build their own synthetic million-point track, temp-file path helper and export loop. The copies have already drifted apart: the altitude formula differs, and the GPX side passes a bare `7` where the other side uses `kKindAll`. Because of this, per-format numbers are not measured on the same data and are hard to compare. I want every format benchmark to run on one identical million-point track, through one export routine. Export, import and memory measurements should otherwise report the same things as today.

Today the GPX benchmark file has its own `kTrackPoints` constant set to 1000000 and its own `oTrackPoint(k)` generator. That generator sets latitude, longitude and time linearly from `k`, sets altitude to 200 plus `(k % 1000) * 0.25`, and starts a new segment every 10000 points. A static `oMillionPointTrack()` workspace is built from it, and `sBenchPath` places files in the temp directory. `BM_ExportGpx` repeats an export loop inline. That loop skips with an error on failure, sets items processed from the point count, records the output file size as a `bytes` counter, and then removes the file. The benchmark file for the other formats carries almost the same code, but its altitude is 200 plus `k % 1000` with no scaling, and its export helper `vExport` passes `kKindAll` where the GPX one passes a literal `7`.

The cause is plain copy-and-paste. Two fixtures that look the same but build different data make GPX and PLT/KML/NMEA throughput figures quietly incomparable. The fix is to move the track constant, the per-point generator, the cached workspace, the path helper and the export loop into one shared bench header. Both files then include it. The GPX file keeps only what is specific to it: the cached input GPX file, the import benchmark and the child-process memory measurement.

I could make the GPX file reuse the other file's `vExport`, or the other way round. But benchmark translation units are separate executables or at least separate files, and a shared header is the natural home. The memory benchmark also needs the single-point generator on its own, not just the cached workspace, because it rebuilds the store in a child process to measure the store's peak. So the shared code has to expose the per-point function as well as the million-point workspace, and I name them clearly for sharing. Those names are `kMillionTrackPoints`, `oBenchTrackPoint`, `oMillionPointTrack`, `sBenchPath` and `vExportMillionPointTrack`.

One of the two altitude formulas has to win. Either way, one set of numbers shifts slightly, since float formatting length changes the output size and possibly parse cost. That is acceptable, because the whole point is that both files agree from now on. Replacing `7` with `kKindAll` should probably be a no-op, but I still need to check that `kKindAll` really equals the old mask, so that GPX export keeps writing the same kinds of data. `sTrackFile()` also has to switch to `kKindAll`, so the import input matches what the export benchmark writes.

Elsewhere in the GPX file, every use of `kTrackPoints` becomes `kMillionTrackPoints`: the import size check, `SetItemsProcessed`, the memory benchmark's loop bound, and the bytes-per-point division. The memory benchmark's store-only child must call `oBenchTrackPoint`, so that its baseline is built from exactly the same points the reader produces. The other format file similarly drops its local copies and calls the shared export for PLT, KML and NMEA. The build setup probably needs a look to make sure the bench directory is on the include path for both targets. `<filesystem>` stays in use here for the temp GPX file.

For checking, the benchmarks themselves are the test. GPX import should still report exactly one million points against the shared fixture, and should not hit the "import failed" skip. Every export benchmark should still emit a nonzero `bytes` counter and leave no file behind. The memory benchmark's `bytes_per_point_above_store` should stay sensible, since both children now derive from the same generator.